The claims xmshow makes on its outputs still leave gaps. A second run can point its WAV or log at a frame name inside a live run's frame directory, or at a fifo another run streams to. It can also adopt as its frame directory one that holds another run's file under a frame's name. A lock held by an unrelated process is not honoured the same way. Stale `.frame_*.png.part` files from killed runs linger. A refused run may clean up things that are no longer its own. Each of these should be refused, or tidied, before anything changes.

Today a run claims its WAV, log and frame directory by locking them, and a second run that names the same WAV, the same log or the same frame directory is refused with "is in use by another process". What it does not catch is overlap across kinds. A frame directory owns every name it will write: each `frame_NNNNNN.png` and the `.frame_NNNNNN.png.part` temporary it writes first. A second run whose `--wav` or `--log` is one of those names gets past the check, because that name is not itself a locked output. The same hole runs the other way. If a live run's log sits at `G/frame_000001.png`, a new run taking `G` as its frame directory would later replace that file. A fifo another run writes into is also an output of that run, and a second writer must be turned away.

So the check has to know that a path lies inside some locked frame directory and matches a frame or part name. The message then names the canonical frame directory: "F/frame_000010.png is a name of the frame directory /…/F, which is in use by another process". I want the canonical path so the user can see which directory is meant even if the argument was relative. For the frames case I probably need to look at what already exists in the directory under frame names and test each against the locks other runs hold. That reuses the lock mechanism rather than adding a registry of running processes. The same reasoning lets a plain `flock` held by any process refuse the run with the ordinary message, which the test checks by holding `held.log` under `flock -n`.

The refusal must come before anything is touched. No `b.wav`, no `G/frames.tsv`, no new frame or part file, and the first run's tenth frame byte-for-byte unchanged. While I am in the frame directory, a `.frame_*.png.part` left behind by a killed run, for a frame this run will not write, should be removed. The test plants `.frame_999999.png.part` and expects it gone.

Clean-up on refusal is the delicate part. A run that fails late, here because its log's directory does not exist, deletes what it created. But while it waits for its WAV fifo's reader, someone may rename their own file onto the new `frames.tsv`. Another run may also lock a directory this run made on the way to its frame directory. Clean-up must check identity, not names. It removes `frames.tsv` only if it is still the file this run created, and removes a parent directory only if no one holds its lock. In that case its own `out/F` goes and `out` stays. The test uses the notes callback of `HeadlessHost` as the moment to interfere, since it fires during the wait.

The reverse race matters too. Between creating an output and locking it, another run's clean-up may unlink it, and writing to the orphaned inode would lose output silently. So after the lock, the output file checks that the name still leads to what it opened. In the test's terms, `OutputFile::lock` reports `kMoved` and closes, the caller claims the name again, and the second lock comes back `kTaken`.

The tests that run xmshow pin down each case with exact messages and exit status 2. For the fifo test, a reader thread drains `ff` so the first run keeps going. On SIGTERM, that run's log, which sits under a frame name, should still end with "\texit\t143\n". The first run's wait condition also gains the tenth frame, so the frame-name cases have a real frame to protect.